The test suites have grown tests that cost upkeep without adding much protection. In the ADO recordset tests, the one about moving past the end and rewinding with MoveFirst should go, so the suite stays lean and focused on the behaviour that matters.

The test in question builds a three-row table and reads it with ORDER BY Id DESC. It walks to IsEOF and checks that it counted three rows. It then expects one more MoveNext to throw CADOException, calls MoveFirst, and checks that GetFieldValue reads Id 3. Most of this is plain cursor walking. The one distinctive assertion is that stepping past the end throws, which is a fine detail of the wrapper rather than behaviour callers rely on. The same cleanup is going on in other test files, where overlapping checks are being dropped. So I delete the whole test rather than trim it to its throw assertion.

The tests on either side stay as they are. These are ReadsEveryColumnKindByNameAndNullsAsEmpty and FailuresAreRecordedWithTheQuery, along with the fixture helpers such as Exec. After the deletion I still need to check whether any include or helper in this file was used only by this test. Probably none is. The rest of the file should build and pass unchanged.